Removing a scanned tree from the file browser has two problems. First, a search that read a tree just before its removal can still deliver its hits afterwards, so the search list may show rows of a tree that is already gone. Second, removing a tree the browser never took, or already let go of in a clear, still waits for the UI thread. If the UI thread is itself waiting on the scanning thread, both lock up. Stale search hits must never appear, and such removals must return at once.

Today `RemoveFileSystemNode` always builds a Remove delivery, queues it and waits on its event until the UI thread applies it. `ApplyRemove` clears the lists, moves `m_current` if needed and detaches the root. Only near the end, under `m_queueLock`, does it take the root out of `m_searchRoots`. `Search` copies `m_searchRoots` and the generation under that lock, walks the trees while holding `m_treeUse` shared, and posts a SearchHits delivery. When that delivery is applied, `Apply` clears the search model and adds the nodes it was given, with no check that their tree still exists.

Here is the race. A removal is queued first, and a search then reads the tree before the UI takes that removal. The removal clears the lists, detaches the tree and releases its nodes. Then the hits arrive and are added to the model, pointing at nodes of a tree that is gone. The generation counter cannot catch this, so I will keep a separate atomic `m_removals`. `ApplyRemove` bumps it and erases the root from `m_searchRoots` together, under `m_queueLock`, right at the start. `Search` reads the count in the same critical section as the roots. That way a search sees either the tree together with the old count, or neither of them. The delivery carries the count in a new `removals` field. In the SearchHits case, `Apply` still clears the search model but adds nothing if the count has changed since the search. The branch for unacceptable text also records the count; it carries no hits, so this costs nothing. Bumping the count and erasing the root together, rather than leaving the erase where it is, is what closes the gap.

The lock-up needs a short path in `RemoveFileSystemNode`. Under `m_queueLock`, if the queue is empty and the root is not among `m_searchRoots`, nothing the UI still has or will get can refer to it. In that case I call `m_filter.ForgetCache()`, probably because the filter may still cache nodes of the tree, and return false without waiting. An empty queue matters: a pending Add for this root could still make the browser take it, so any queued work sends us down the old waiting path. Returning false matches the existing `!root` case, meaning nothing was removed from the browser.

Some risk remains. If the queue holds unrelated work while the UI thread is blocked on the scanner, the removal still waits. I am only covering the case where the browser has never held the tree or already let go of it in a clear. The header needs the new field and the atomic counter.

Two tests should pin this down. In the first, a tree is added and drained, a fake UI window is set, and a removal is started on another thread and left pending. A search is then run and everything drained. The search model must be empty and the path root must have no children. In the second, a fake window that nobody drains is set, and removing a tree that was never added must finish within a generous timeout.